When a window repaints in full, every kept call is painted, even when a later call paints the very same thing again. In drawings whose figures coincide, like the 10 000-point macro, many lines and circles get painted several times over, which wastes repaint time. A whole repaint should skip this redundant work and leave the picture exactly as it is now.

Today a whole repaint in PaintKept either goes through PaintCalls over all of kept_ or streams through PaintStreamed, where the lower band's worker and the upper band's BandPainter each loop over every call. I want to mark, once per repaint, the calls that a later one paints again, and have every painter pass over them. Mark takes !smooth_, probably because with smoothing the repeated blends no longer match exactly. The marks live in a RepeatedCalls member of the canvas next to kept_. PaintCalls gets an optional pointer to the marks, defaulting to null, so the other call sites keep painting everything.

Streaming is the delicate part. The lower band starts painting before all the calls exist, so the marks only reach it with the last hand-over, offset by what it has already done. The calls it painted before that stay painted, and that costs nothing. A test should compare random calls, some of them deliberately repeated, painted with and without the skipping, in both bands and in smooth mode. A benchmark with figures that do not coincide should show that marking adds little cost.